The test AStopLeavesNoCallerWaitingAndRefusesLaterWork stops the database after a fixed 20 ms sleep. On a slow or loaded machine the workers may not have called yet, so it only checks that later work is refused. Make the stop reliably arrive while every worker is calling.

Right now the test starts four workers that loop on database.Run with an empty callback until it returns false. Each worker then expects a non-empty reason and bumps `refused`. The main thread sleeps 20 ms and calls Stop. That sleep is only a guess. If thread startup is slow, Stop can land before any worker's first Run. The test would still pass, but it would only prove that calls after a stop are refused. It would not prove that a caller already in flight is never left waiting, which is the half the test is named for.

I'd rather gate on an observable condition than lengthen the sleep. I'll add a `served` counter. Each worker increments it once, when its first Run returns true. The main thread yields until served plus refused reaches 4, and only then calls Stop. I count `refused` in the sum so the loop can't spin forever if a worker is turned away on its very first call. Once the gate opens, every worker is either looping on Run or already finished. The join then still catches a hang.